Two files each carry their own small owning wrapper for a file descriptor that closes it at scope exit: a private descriptor type in one, and a single-purpose early-lock holder in this one. Have one shared descriptor owner that both use, so the close-on-scope logic lives in one place.

Here, materialise keeps the shared lock on the staging directory's marker in an EarlyHold. It is default-constructed to -1, closes the descriptor in its destructor, is non-copyable, and has a release() that hands the descriptor over to _HELD. The other file has a private Fd struct that does exactly the same thing, except that it takes its descriptor in an explicit constructor. The two are duplicates with different names. I am moving Fd into the shared header, next to last_component, and giving its constructor a default argument of -1 so that `Fd early;` still starts out empty. The header then needs unistd.h for ::close and utility for std::exchange.

I am not keeping EarlyHold as an alias. Its intent fits in a comment on the variable. release() keeps the same name and meaning, so the hand-over to _HELD does not change. A build of both files is the real test here. A run where an exception is thrown before publishing should still close the lock, and one where the lock is handed over should leave it open.